The main window never shows whether the palette document has unsaved changes. It should: the title should carry Qt's usual unsaved-changes mark while changes are pending, and drop it once they are saved. The first-start test in the main window test file still compares the title word for word and has to follow.

Today the main window sets its title to a plain "Korvel", or "Korvel - " plus the file name, so nothing signals pending changes. I am switching to Qt's "[*]" placeholder and driving setWindowModified from the palette grid's onModifiedChange callback. That puts the mark exactly where Qt expects it and avoids rebuilding the title string by hand whenever the modified flag flips. The catch is that windowTitle() now returns the raw string with "[*]" in it. Every test that compares titles has to compare what the user actually sees instead.

So this test gets a shared helper header, test_main_palette_util.h. Its ShownTitle turns "[*]" into "*" when isWindowModified() is true and removes it otherwise. The first-start case then checks ShownTitle(*window) against "Korvel". A fresh window has no unsaved changes, so I expect no mark. The other minimum-size and base-colour checks stay as they are. The palette-file tests move to the same helper and check the "Korvel*" form on the modified path.